The palette window has no way to take back a design change. A label added by mistake, or a botched alignment, stays unless the user fixes it by hand, and neither the menus nor the keyboard offer Undo or Redo. I want an "&Edit" menu on the palette's menu bar with Undo and Redo items. Each item should name what it takes back, for example "Undo Add Label", and should be disabled when there is nothing to undo or redo. Undo should use the platform's usual shortcut. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Both shortcuts must also work while the design surface window has focus. The existing menus and items must keep their captions, access keys and order, and none of them may gain a shortcut.

Today buildMenus builds File (Create XML, a separator, Exit), then Add, Tools and Help. The menus() test checks this strictly by position. It expects exactly four entries on the menu bar. In each menu it expects exactly the listed items, and it expects a separator at index 1 of File. With that test, any new menu or item breaks the old checks even when nothing a user relies on has changed.

The surface already hands out an undo stack through m_surface.undoStack(), so I will build the Edit menu from that stack with createUndoAction and createRedoAction, using the prefixes "&Undo" and "&Redo". Doing it this way means the stack keeps the caption ("&Undo Add Label") and the enabled state up to date, and I do not have to wire those signals myself. Undo takes QKeySequence::Undo so it follows the platform. For Redo I list Ctrl+Shift+Z and Ctrl+Y explicitly instead of using QKeySequence::Redo, because the platform bindings for redo vary and the request asks for both keys. The Edit menu goes right after File, in its own buildEditMenu, so that buildMenus does not grow further.

A shortcut on an action that lives only in the palette's menu bar fires only while the palette window is active. The user will mostly press Ctrl+Z while working on the surface, which is a separate window. So the same two actions also have to be added to m_surface. I am putting that in a small addSurfaceShortcuts helper, because later menu actions will probably need the same treatment. Adding the same QAction to both windows keeps a single enabled state and a single caption.

menus() has to be rewritten. It should pick the menu-bar actions whose text is one of the four known titles and compare their QMenu titles. Within each menu it should walk the expected items in order, skipping any newer items between them, and then check each item's caption and that it has no shortcut. The separator check becomes a separate check that some separator stands between Create XML and Exit; that check uses std::any_of, so the test needs <algorithm>. The indexOf lookups are only reached after the loop has found both items, so neither index can be -1. The expected File list therefore loses its separator placeholder.

The new menu brings a risk of access-key clashes, so I want a test that no two menus share an access key and no two items in one menu do. "&Edit" takes e, which does not collide with "&File" or "&Help", and Exit's key is x. In the new menu, u and r are distinct. The helper reads only the character after the first ampersand. That is fine as long as no caption uses a literal "&&", and none does now.

Finally, the Edit test should pin down four things. Undo's shortcuts equal the platform Undo bindings, and Redo's are exactly Ctrl+Shift+Z followed by Ctrl+Y. Undo starts disabled. After mnuLabel is triggered, Undo reads "&Undo Add Label". Both actions belong to the surface's actions. The caption check depends on the command that adding a label pushes being named "Add Label", and I still need to confirm that in the surface code.